Devices that the search finds something wrong with now get a warning colour and icon on their IP cell. Hovering that cell still shows only the full text when the text is cut, and nothing otherwise. The user cannot see what is wrong or what to do about it. The tooltip should show the warning text, placed after the cell's full text when that text is cut.

Today DeviceGridView::viewportEvent handles QEvent::ToolTip in one of two ways. If IsCut says the cell's text is truncated, it shows the DisplayRole text over visualRect(index). Otherwise it takes the remaining branch, which probably hides any tooltip. The model now answers Qt::ToolTipRole for marked IP cells with an explanation. Because the view intercepts tooltip events itself, that role is never shown. I can't just fall back to Qt's default tooltip handling, because that would drop the cut-text behaviour.

So I read ToolTipRole first. If it is non-empty and the cell is also cut, the tooltip is the display text, a newline, then the mark. If it is not cut, the tooltip is just the mark. Unmarked cells keep the current path unchanged. Tests should hover a marked cell that is cut, a marked cell that is whole, and an unmarked cut cell, and check the text shown in each case.